The play frame, run start, items and movement code has nowhere in the shared play state to keep its own values. These are the pause and game-over menu fades, the V and C key latches, the countdown for releasing a lost stake as money items, and the captured-phase count. They need a home so this code can be moved here and still behave as before.

Today the section of PlayState reserved for the play frame, run start, enemies, collisions, items, stage step and movement holds only a placeholder comment. I am filling it with the values that code needs. PauseFade and GameOverFade are menu fades from 0 to 255, used only for drawing. weaponKeyLatch and levelKeyLatch are set to 1 once V or C has been acted on and stay set while the key is held, so one press acts once. lostStakeCounter counts the frames left while a lost stake is released as money items. phasesCaptured has no comment, and its exact use is something I still need to check. Each value goes in the section of the owner that writes it, which keeps ownership readable, rather than being scattered into other sections.

Alongside this, GameResources gains the matching handles: pause backdrops, pause words, game-over notes, explosions and sounds. Most get rows in the load tables. A test should pin down three things. A held V or C must trigger only once until it is released. The fades must stay within 0 to 255. lostStakeCounter must run down to zero and stop releasing money items.